When the base state is built, market actions are switched on or off using the state list resolved from changes, the same list other states use. The base case should instead run its own list covering every action, so base results reflect all actions.

Right now switch_market_actions takes compile.states and stops early if it is null. Otherwise it walks the action list from compile.actions_first. It calls rskmact for each action that has a null type, an index in range of compile.action_count, and a nonzero flag in compile.states. That one array is the list resolved from changes, so the base-case build gets a filtered set of market actions rather than all of them. I plan to pick the array up front. When run->building_base is set and compile.states_alternate exists, I use that. Otherwise I fall back to compile.states. The null check and the loop then work on whichever array was picked.

Falling back when the alternate is null keeps the current behaviour for compiles that never fill it. I still need to check where states_alternate is allocated and filled, probably next to states and with the same action_count length, and where building_base is set and cleared. A test should build a base state with changes that exclude some actions and confirm every action is still switched. It should also confirm that non-base states still follow compile.states.